The play screen size lives as mutable globals, g_screenWidth and g_screenHeight, inside the persisted settings module. The settings loader resets them on every load, and tests poke them to fake other widths. The screen is always 800 by 600, so these variables only pretend it can change. The size should be a fixed fact of the window. Code that only reads the settings record should not have to pull in file loading and saving.

Right now the settings module defines g_screenWidth = 800 and g_screenHeight = 600 beside the record. It also holds private kScreenWidth and kScreenHeight constants, which ResetSettingsToDefaults and LoadSettings copy back into the globals. Nothing ever sets them to anything else, except tests. ClampToScreenX and ClampToScreenY, text centring and ShipStartX all read the globals. I'll make the width and height constants owned by platform/window.h. The clamps and other readers then use kScreenWidth and kScreenHeight directly. I'll also split the header so the record and its derived values sit in core/settings.h, and load, save and validate sit in persist/settingsfile.h. g_windowedAtStart moves out of the settings header too, probably to the window side.

The tests must follow. This settings-file test stops asserting the two screen globals after load and after defaults, and it includes both new headers plus platform/window.h. Tests that set 640 or 1003 have to pin the 800-wide results instead. Text centring for "AB" becomes 392. Ship start X becomes 246 and 512 for two players together and 380 for one player, which still shows that 800 / 6 is divided as integers first.